The compare command's bank loading duplicates the CLI's shared load-and-report logic. The copy prints raw paths and damage text, while the shared helper passes the damage text through terminal sanitising. The compare path must stay non-interactive. Loading should go through one place so messages and exit codes match everywhere.

Today LoadBankFromPath always calls LoadBank with LoadMode::Interactive. LoadCheckedBank repeats the whole sequence itself: probe, LoadBank with default options, warnings, and the status switch with its error messages. Its messages print path and notes.damage raw. The shared helper already passes the damaged-bank path and damage through TerminalText, and its damage message adds "; nothing is written", which does not fit a comparison. The copy exists because the compare side must not ask the user anything. So the fix is to let the caller choose the mode. I give LoadBankFromPath a LoadMode parameter defaulting to Interactive, so existing callers keep their behaviour, and include convert/BankLoader.h for the type.

LoadCheckedBank then becomes a call with LoadMode::Silent. In the shared helper I wrap every printed path in TerminalText and drop "nothing is written" from the damage message. The warning lines for reader notes should still print in Silent mode; only the loader's own questions and messages are held back. A test should pin that a damaged or non-bank file gives the same exit codes from both commands, and that a silent load never prompts.